When a live check starts because a watched folder changed, it records every document in the row, even files that are still being written. The half-written versions get attached and stored. Live checks should leave out documents that are still changing and take them in a later run once they have settled. Timed runs should go on taking every document.

MakeBackgroundCheck builds the job the desktop runner executes. Its lambda fills a CheckRunContext with the folder, settings, table, balloon, messages, clock, rows and cancel flag, and then calls CheckSubscriptions. There is no way today to tell the run which documents a live check should skip. CheckRunContext is gaining a sorted list of inode numbers of documents still changing, and the live driver keeps that list while it prepares a check. So the factory needs one more parameter, a std::vector<uint64_t> that defaults to empty, and it has to copy it into run.holdBack. I take it by value and move it into the lambda capture. A reference would be wrong: the runner fires the job later on its own thread, and by then the driver's list has probably been cleared.

An empty list has to mean "take everything". Only then do timed runs and callers that pass nothing keep their current behaviour. The tray program's runner callback has to read live->holdBack() before building the job. That means the `live` pointer must be declared earlier. A test should check that a document that is held back stays as it was in the record while the other documents in the row are recorded, and that a later run with an empty list picks it up.